The line list is moving from holding every line as decoded UTF-16 to holding the file's own code units (bytes for unmarked and UTF-8 files, 16-bit units for UTF-16), decoding a line only when it is read. This saves memory on very large programs and lets untouched lines go back to the file as the exact bytes they came in. The test helper that expands subroutine calls into absolute coordinates still assumes a line can be read as a lasting view. It needs to read lines the new way and give the same expanded coordinates for programs in every encoding.

Right now `ExpandCalls` reads lines with `list.Get(i)` and keeps several of the returned views alive at once. It holds the main-program line carrying the call, the line two above it that gives the target position, and each body line of the called subroutine, and it reads X and Y from both the target and the body line inside the same inner loop. That works only because every view points into one decoded buffer that stays put. Under the new scheme `Get` decodes into a caller-supplied scratch string unless the program is UTF-16, and the view lasts only until that scratch is used again. Reading the target and then a body line through the same scratch would silently overwrite the first with the second.

The production code solves this with one scratch buffer per view that is live at the same time, as `PlanDefinitions` does with `line_text`, `other_text` and `call_text`. In a test helper I care more about being obviously correct than about allocation cost, so I'll take owned copies through `Text(i)` everywhere. I'll keep `line` and `target` as `std::u16string` for the whole iteration. The subroutine name is still taken as a view, now over `std::u16string_view(line)`, so it points into the owned `line` and lives long enough for the name comparison. The `npos` comparison keeps its meaning. I still need to check that `Body::name` owns its text. It is built from a substring of a temporary copy, so if it were only a view it would dangle once the statement ends.

Other callers of the old one-argument `Get` need the same treatment: the real-world program test that compares before and after, and the `ToLines` helper. A test should show that expanding calls gives identical coordinates whether the same program is loaded as UTF-16, UTF-8 or a single-byte code page. It should also catch a target or body line being clobbered while another is still being read.